When RAV exported text is read as lines, the whole file is read without any size limit. A huge or wrong file can then fill the memory with its lines. Such a file should be refused at a documented size far above the text of any stadium. Callers should be able to tell the user that the file is too large, instead of a vague "cannot open".

Right now readTextLines hands the path to platform::readInputFile with no limit and only looks at the boolean it returns. Nothing bounds the size, so every byte is read and then split into a vector of strings. A very large file costs memory twice over. The platform reader already takes a maxBytes and reports an error text that platform::isTooLarge recognises, so I pass a cap. I define it in the header next to the declaration, because callers and the documentation need it. Its value is 64 MiB.

I add an optional bool* tooLarge that defaults to nullptr, so existing callers still compile. It is set only when the read fails and the error is "too large". For any other failure it is false, and success still returns the lines. I also update tryReadRavText and makescript so they report the size case in its own message. A test should check that a file just over the cap gives nullopt with tooLarge true, and that a missing file gives nullopt with tooLarge false.